The crawler sends requests as fast as its connections allow. It has no pause between requests to a site, and it backs off neither when the server answers 429 nor when a transfer fails in a passing way, such as silence past the time limit. Each failure is final. It also has no limits on pages, link depth, address length or memory per run. We want a polite crawl: a set delay between requests, redirect hops included, slowing down on 429, a few retries with waits for passing failures, and per-run page, depth and memory limits that a Stop still cuts short.

Right now Crawler::Impl::Fetch builds a single FetchRequest and hands it to FetchUrl. The request carries the site gate and the may_follow rule for redirects, and nothing in it paces or repeats requests. The constructor sizes the owned TransferLoop from options.connections. CrawlRun calls transfers.SetConnections with that same number, and that is all there is for per-run limits. A 429 or a timeout simply becomes the page's final result.

For pacing I want a RequestPacer that is either borrowed from options.pacer or owned (own_pacer). Then one pacer can be shared by several crawlers hitting the same site. The obvious spot is a sleep before FetchUrl, but that misses redirect hops and it measures the gap on the wrong thread. Requests may queue inside the TransferLoop, so the turn has to be taken at the moment the request is actually sent. So I split pacing into two hooks on the request. before_request calls pacer.WaitForTurn from the worker thread. take_turn calls pacer.TryStart on the network thread and records the send time in `sent`. The send time matters because SlowDown on a 429 should be counted from when that request left, not from when its answer came back.

Waiting has to happen away from the CrawlLock. A task holds its routine's lock while it works on its page, not while it pauses. So WaitAway leaves held_lock (if it is nonzero), waits with state.WaitWhileCurrent until the deadline, and then enters the lock again. If re-entering fails, or the run stopped or was replaced, it returns false. If the deadline has already passed it only checks IsCurrent. The home page fetch passes held_lock 0. Link visits probably need to pass the CrawlLock of their job, and that is why ReadLinks, VisitCanonical, VisitOnce and VisitPending now take the PageJob itself.

The retry loop goes into Fetch, and the single attempt moves to FetchOnce. Each try sets page.tries. A 429 slows the pacer down. The loop stops after kMostTries or when WorthRetrying says no. Otherwise it waits RetryWait, which is given the page, the try number, options.retry_waits and the current std::time, probably so a Retry-After date can be honoured. If a Stop cuts the wait short, I return the answer I already have instead of fetching again. Only the last answer counts. The transfer loop needs to mark timeouts as transient and aborts as not transient, so that an aborted fetch is never retried.

For limits, CrawlRun reads a CrawlLimits, either from limits_of_run or from options.limits, and stores max_pages, max_depth and max_memory in atomics. It resets the pacer with the delay and sets the connection count. OutOfBounds returns kTooDeep when max_depth is non-negative and the depth is greater than it, and kAddressTooLong when the address is longer than kMaxAddressBytes. A negative depth limit means no limit. CheckMemory adds the store bytes, the queued jobs times an estimated cost per job, and what the prefetch budget has in use, and calls StopForMemory once the sum passes max_memory. The home page also has to respect the address length and count against max_pages before it is fetched.

The tests should check several things. The gaps between request arrivals must be at least the delay, even with four threads sharing the loop, and some turns must actually be refused. The transient flag must be set on a timeout and cleared on an abort. On the crawler side, a 429 should produce slower following requests. Passing failures should retry up to the limit with page.tries counted. A Stop during a retry wait should end the fetch with the earlier answer and release the lock while waiting. Depth, page, length and memory limits should each stop or mark the crawl as expected.